The awaitable that looks for a new program version at the end of each update check lives in the game-check header, although it is self-update work. It belongs beside check_app_update. The check header also has a helper whose name does not say what it does.

Right now look_for_app_update is declared in the game-check header. Its comment there calls it the self-update's look for a new program version, which ends every check and stands in for a recent one at start, and does nothing while automatic updates are off. That is app-update work, and it wraps check_app_update, which this header already declares. So I move the declaration here, next to check_app_update. The new comment says it is check_app_update awaited on the blocking pool, which matches the existing rule that check_app_update runs only there. The header now needs asio/awaitable.hpp.

The check header can probably drop its asio include if nothing else there uses it. That still needs a look. Callers in the check code have to include this header. The definition should probably move into this module's source file. While I'm there I rename dedupe_ids to append_cover_only_ids, because it appends the cover ids that the changed ids don't hold rather than deduplicating, and every caller has to follow the new name.

Behaviour doesn't change. Existing tests should still pass. One should check that the look stays a no-op while automatic updates are off.